The meaning of a stored run Reason is decided by prefix checks on its text, repeated across several files: "out of credits" in the board and the runners, "waiting for a " in the board's queue wording. The credits message is also copied into two files. Stored Reasons are shared with other benches' runners and with older records. That reading should happen in one place so the places that read Reasons cannot drift apart.

Today Board::deriveState tests reason.starts_with("out of credits") to mark a row failed for credits. R::watched makes the same test on the stored record. Board::waitWords uses starts_with("waiting for a ") and then substr(8) to build "queued: ...". The runner file and the hook file each define their own kOutOfCredits string. I'll declare the credits Reason once in the state header and add a small classifier there that returns other, out of credits, or waiting for a turn. Every caller switches to it. I'll spell the substr offset as the length of "waiting " so it no longer depends on a bare 8. I'm keeping the prefix tests exact and case-sensitive, so older records keep reading as before.

A table test should pin the edge cases. The full credits Reason and the bare "out of credits" both count as credits. "failed: out of credits" and "Out of credits" do not. Both "waiting for a session slot - ..." Reasons count as queued. "waiting: usage limit..." and "waiting for prerequisites" do not, and an empty string is other.